DatasetModel is a Qt item model that feeds dataset rows to grids, yet it lives in the database layer namespace next to Query and UpdateSql. It belongs with the UI widgets. Move it into the UI layer so the db layer stops carrying view concerns, and update every form that uses it.

Right now this form header forward-declares DatasetModel inside platform::db, next to Query and UpdateSql. The DataSource1 member is typed platform::db::DatasetModel*. The model wraps a Query and is handed to the grid, so it is a presentation object. Keeping it in db drags Qt model concerns into the data layer. The fix is to put the class in platform::ui, with its header under platform/ui/. I will not just alias the old name, because a shim would leave both spellings in use. Here that means moving the forward declaration into the ui block beside GridView, retyping DataSource1, and closing that block with a namespace comment.

Other places have to follow. The implementation file gets the new namespace and needs using-declarations for db::Field and db::Query. The includes and the new-expressions change in the sibling forms, in ItemCounting, in the contabilização form, and in the qobject_cast in OrdenaGrid, where a stale type would fail to compile. Tests that spell DatasetModel bare under using namespace platform::db need a using platform::ui::DatasetModel. Since this is a rename, a successful build and the existing dataset tests should cover it.